d88map prints each disk's name into the SVG map as raw bytes, but D88 disk names are usually Shift-JIS, so Japanese names come out garbled or lost. The map should show them as readable Japanese text, decoded with the system's code page 932.

Right now `writePanel` takes `image.diskName()` and passes it to `svg.escaped` with `keepUtf8` false. So any byte above 0x7F probably gets escaped as if it were Latin text, and a Shift-JIS name never becomes real characters. I'll convert the name to UTF-8 before writing it and pass `keepUtf8` true. The byte-to-character mapping itself belongs to the platform's code page 932 converter, `shiftJisCharacter`. The map code should stay out of platform headers, so `drawSetMap` will take the decoder as a parameter and d88map will pass it in. That keeps the map code testable with a stub decoder. `drawSetMap`'s signature changes, so any other caller of it still needs a look.

The decoding has to handle several edge cases:
- ASCII bytes pass through unchanged.
- Half-width katakana are decoded one byte at a time.
- A lead byte followed by a valid trail byte is decoded as a pair.
- A lead byte at the end of the name meets the NUL, which is not a trail byte, so it becomes U+FFFD.
- A pair that fails to decode but has an ASCII trail gives U+FFFD and then keeps the trail byte as itself.
- With no decoder set, every non-ASCII byte becomes U+FFFD, except that a lead byte with a non-ASCII trail byte makes a single U+FFFD for the pair.

Each input byte can expand to up to 4 output bytes. So the buffer is 4 × 32 bytes, guarded by a static_assert against `D88Image::kNameLength`. Tests should cover each of these cases.